The event plugin still dispatches its commands (listen, unlisten, emit, emit_to) through one hand-written function. That function compares the command string in an if/else chain and replies by hand through a local fail helper for every argument error. The menu, notification and opener plugins are moving to a shared table-driven dispatch in which each command returns its answer or error. The event plugin should do the same, so that all plugins share one command shape. Behaviour, arguments and error messages must not change. The plugin should also include the headers it uses directly.

Today `handle` reads `call.message.command` and walks an if/else chain over "listen", "unlisten", "emit" and "emit_to". It returns false for anything else so the caller knows the command is unknown. Every argument read except the app handle is followed by `if (!x) return fail(call, x.error())`. `fail` calls `command_reply_error` with the message and returns true. Success paths call `command_reply_json` or `command_reply_null` directly. The app handle is read once at the top, before the branch. The plugin registers `handle` with `plugin_builder_set_command_handler`.

The menu, notification and opener plugins are converging on `plugin_util::CommandTable`. There, `t.add(name, fn)` registers a lambda returning `Answer`, and `table_handler(table)` turns the table into the command handler. The menu plugin is also switching from wrapping the table in a shared_ptr to passing it by value. The event plugin's bespoke dispatcher is now the odd one out. Its repeated check-and-reply lines are exactly what `OSTREL_TRY_ARG` exists to collapse. I rewrite it as `make_table()` returning a `CommandTable`, and register `plugin_util::table_handler(make_table())`. Presumably the table handler reports unknown commands the way the `false` return did. That is worth a look in command_table.hpp.

Each handler reads its own `app` from the "app" argument, because there is no longer a shared prologue. Argument errors become `OSTREL_TRY_ARG`. Validation failures such as `event_name_validate` and `bus->pages.add` return `.error()` directly. A missing bus returns `make_error("the application has ended")` with the same text as before. Successes return `json(id)` or `json(nullptr)`. I assume `Answer` converts from both `Error` and `json` and that the table handler replies with them. The notification and opener rewrites rely on the same conversions. The `listen` target stays optional: `command_arg_optional_json` gives an optional. If it is present, `event_target_from_json` must succeed. Otherwise `target` stays a default `EventTarget`. Dereferences change because `OSTREL_TRY_ARG` binds the unwrapped value.

"emit" and "emit_to" previously shared one branch with a runtime comparison against "emit_to". Rather than register two near-copies, I use a small factory lambda, `emit(bool to_target)`, that returns the handler. I register `emit(false)` and `emit(true)`. The target parsing for emit_to moves into a helper, `target_arg`, which requires a target (`command_arg_json`, not the optional form) and parses it. Order matters: the old code parsed the target before the event name, so a bad target was reported before a bad event. I keep that order so error precedence does not shift. The payload stays optional and defaults to `json(nullptr)` before going to `deliver`.

Includes: the file used to lean on core_plugins.hpp transitively. The other plugins now include command_table.hpp and the specific ostrel headers they use: app_state, application, command_args, command_call, plugin, run_events, runtime. I add those here, and also init_scripts, which the rest of the file probably needs. I keep core_plugins.hpp and page_listeners.hpp since the file still defines `event_plugin_new` and uses `PageListener`.

Tests should pin down that listen returns a numeric id and that unlisten with a matching id and event removes only that view's listener. They should check that emit reaches all listeners and emit_to reaches only the target. A missing or invalid target on emit_to must produce an error before the event name is checked. An invalid event name must be rejected on both listen and emit. Payload absence must be delivered as null, and an unknown command must still be reported as unhandled.